Lambda arguments get re-analysed from their text every time they are prepared. For a lambda nested inside another lambda, that happens once per element of the outer collection. So on a large input the same short text is parsed, and checked for a fast form, thousands of times. This work does not depend on the data. It is pure overhead, and it makes nested map/filter-style expressions scale much worse than they should. I want each distinct lambda text analysed once and reused, with results identical to today's. That includes honouring local bindings or import aliases that shadow built-ins like upper and sum.

Today the PreparedLambda constructor calls parse_lambda(text) whenever it isn't wrapping a function value. For the Element family it then calls fast_expr_for(lambda_, scope_). That function extracts the item and index names, calls parse_fast_expr on the body, and finally checks the scope. It refuses the fast form if the body calls built-ins and either upper or sum is bound in the scope or resolves as an invoked function name. Each PreparedLambda owns its ParsedLambda and optional FastExpr by value. A lambda argument is prepared once per call of the function that receives it. An inner lambda's function is called once per outer element, so the same text is parsed over and over.

The natural fix is to memoise on the text. But fast_expr_for mixes two kinds of work. The text-only part is lambda_names and parse_fast_expr. The scope-dependent part is the shadowing check on upper and sum, plus the g_fast_path_enabled switch. Caching the whole result per text would be wrong, because the same text can appear under different scopes, one where sum is rebound and one where it isn't. So I split fast_expr_for into a text-only parse_fast_body and a fast_body_allowed(fast, scope). I cache only the first. fast_expr_for itself keeps its signature and behaviour by composing the two, so any other callers are unaffected. Those callers still need a look to confirm nothing relied on the old internals.

The text memo helper is also being used for path segments elsewhere. Through it, I cache a shared_ptr to an immutable LambdaAnalysis holding the ParsedLambda and its unscoped optional FastExpr. PreparedLambda keeps that shared_ptr plus a raw const FastExpr* pointing into it. The pointer is set only when the family is Element, a fast form exists, and fast_body_allowed accepts the current scope. Sharing through shared_ptr keeps the analysis alive for as long as any preparation uses it, whatever the memo does with its entries. The raw pointer is only valid because analysis_ owns the FastExpr, so I must never point fast_ anywhere else.

Everything that read lambda_ now has to go through analysis_. That covers run_body, the two- and three-argument call paths that bind_family, and initial_accumulator's default-text lookup. In the header, is_fast becomes a null check. parsed() has a problem: analysis_ is null when function_ is set, so it has to return a static empty ParsedLambda in that case instead of dereferencing. Previously a function-backed preparation returned a default-constructed lambda_, so returning an empty one keeps that behaviour.

I keep g_fast_path_enabled in fast_body_allowed rather than in the cached parse, so toggling it at runtime still takes effect even for texts analysed while it was on. The early return in fast_expr_for stays to skip parsing when the switch is off.

Tests should pin down several behaviours. Nested lambdas over a multi-element input must give the same results as before. The same lambda text evaluated under a scope that rebinds sum or upper, and under one that doesn't, must take the general path in the first case and may take the fast path in the second, checked via is_fast. Disabling the fast path after a text is cached must yield is_fast false. A reduce-style lambda with a default accumulator must still read its default through the cached analysis.